The font atlas layer is typed to the engine's image handle. Its page image, the sink upload call and the fake test sink all depend on engine image types. The atlas should hold an untyped handle, so framework code and its fakes stop depending on engine image types. Engine-side tests still need a way to get a typed image back.

Today GlyphAtlas keeps its page as DirtyFlaggable<ImageHandle, 0>, and AtlasPageSink::UploadPage returns ImageHandle. That forces the atlas header to pull in engine/handles/HandleTypes.h, and the fake sink has to store its pages in a HandleTable keyed on ImageHandle. The image kind belongs to the engine sink, not the atlas. I'll have UploadPage and the atlas image carry a plain Handle. EngineAtlasPageSink::UploadPage returns a default Handle on a failed transfer. On success it returns FinishImageTransfer's result, which probably converts to Handle; I still need to check that it does.

Going the other way needs an explicit route. I'll add a static PageImage(const GlyphAtlas&) on the engine sink that wraps atlas.Image().value back into an ImageHandle. For that to work, GlyphAtlas needs a const Image() accessor. RebuildAtlas, FakePageSink, PageRecorder and the tests switch over to Handle. The engine tests read pages through PageImage. They should still pin down three things: the uploaded page matches the CPU page, adding glyphs yields a different image, and a failed rebuild keeps the previous handle.